The pointing behaviours, here the caliper (Palmer) and the other segment and outline tools, each take the whole application object. They reach into its measure state, its pointing state, its view, its calibration and its texts just to follow a drag. That makes them hard to test on their own and ties the measure code to the application header. We want each behaviour to depend only on the measuring state, the interface hooks and the scale context it really uses. The caliper's behaviour on screen must stay exactly as it is.

Today Palmer's Presse, Relache and Suit all receive an Orvelle and dig into it. AxeLongueur reads the current line and its trace list from o.mesure. Presse writes status message 163 through o.textes and starts a segment if none is in progress. Relache returns early when no segment is open or one is waiting for a menu answer. If the release lands within the click tolerance of the start box, it marks a simple click. Otherwise it projects the pointer onto the caliper axis with PiedPalmer and ends the segment. Suit draws the aiming guide before the press, and the two guides plus the provisional line after it. It also shows the length as a reading. The same press and tolerance code is copied word for word in SegmentLibre. That copy is a sign the shared part belongs in the common pointing code and not in each behaviour.

The cause is that every helper is written against Orvelle. Longueur, Echelle, DansTolerance and VersBoite pull the view, the calibration coefficient, the resolution factor or the click parameters out of the application. So a behaviour cannot be exercised without building the whole app. The sibling files are moving to an ActionPointage bundle: a.m is the measure state, holding pointage, a.ui handles Lecture, and a.ctx carries the view, coefficient and resolution for Longueur. Palmer has to follow, or it stops compiling against the new ComportementPointage signatures. I could pass the three pieces as separate parameters instead. But the base class overrides need one stable signature, and a single action object keeps TermineSegment and ValideSegment uniform.

For Palmer, Presse reduces to the shared PresseSegment, as in SegmentLibre. Relache first asks the shared FinDeSegment whether to carry on. That check covers no open segment, a pending menu answer, and a release within tolerance. Only then does Relache compute the projected foot and call TermineSegment. I need to confirm that PresseSegment and FinDeSegment keep the old order. That means: status 163 first, start only when no segment is open, set ClicSimple on a short release, and still refuse while enAttente is set. AxeLongueur now takes the EtatMesure only. The local point names in Relache and Suit change to debut and fin, because the parameter is now called a and would clash with the old local a. The include switches from the application header to interface/Messages.h. That header probably provides Msg numbers or Statut.

Edge cases must survive. If LigneCourante is below 1 or past the end of the traces, the axis stays a zero-valued segment. The zero-length A-B case still counts as vertical inside PiedPalmer. When the E key is held on the second segment of a 3D function, TermineSegment records a thickness. A right-button release still parks the segment for Menu3D or MenuSegment. Suit must keep returning early while a segment is waiting.

Tests should build an ActionPointage with a small trace list and a known scale. They should check that a press then a release beyond tolerance ends the segment on the projected foot. A release within tolerance should leave it open with ClicSimple set. A right-button release should leave enAttente holding the Longueur of start to foot. The reading shown during Suit should equal that same length.